When the tool cannot read a symbols file, or the file holds symbols the terminal cannot take, it reports this as a usage mistake. That is the wrong class of error. Callers and scripts that act on the error kind should see these as file problems, kept apart from bad command lines and terminal faults.

At present, readFile throws UsageError in two cases: when WholeFile::read fails, and when the bytes have a text problem such as CR-only line ends. checkedCodes also throws UsageError when any symbol is rejected. Neither case is a command-line mistake. The user named a real path, and the contents are what is wrong. I am switching these throws to FileError. The messages stay the same, and the "nothing was sent" wording is kept.

This is part of a wider sorting of error kinds. The save and apply paths and the symbols command raise the same kind of file complaints, so they need the same switch to FileError. Terminal-side failures such as init mode and invalid replies go to RefusedError. ToolError now carries a kind apart from its status, so any rethrow has to keep both. A test should check the status and the stderr text for an unreadable file and for a file with rejected symbols. The profile test's expected stderr now shows a "tkm9214:" prefix on the reason line. That probably comes from how FileError is printed, which I still need to check.